When the decoder runs in a sliding window that commits only its oldest frames, the matching step before peeling still builds groups for every node the growth reached, including nodes in the newest frames whose groups are never read because they hold no committed node. That work grows with the window, not with the committed part. I want the matching step to do work only on the groups that can hold a kept node, while the corrections stay exactly the same as today. Decoding with every node kept should behave as it does now.

Today match_groups, once it decides matching is needed, calls form_groups, which walks every entry of touched_nodes_ and puts each reached node below the boundary into a group. A cluster without the boundary becomes one group, and a cluster with the boundary splits node by node. Neighbouring groups are then joined. After that, match_groups clears near_root_ over all touched nodes, marks group_kept_ for groups holding a node below kept_nodes, builds the member lists, and runs the matcher on the groups that are kept and reach both sides. Only kept groups are ever matched, yet everything reached gets grouped.

Any group holding a kept node is built only from joins between reached nodes that connect to that kept node through edges between reached nodes. So I can reach the same kept groups by a search. I seed it with every touched node below kept_nodes. Then I walk outward over adjacency_start_ and neighbour_node_, and only follow neighbours that are below boundary_ and flagged kTouched. I'll add form_kept_groups for this, with a helper enter_region and a region_ buffer sized n in create, plus region_count_. Groups of the newest frames that never connect to a kept node are skipped. I use this path only when kept_nodes < boundary_. Otherwise every reached node is kept anyway, so form_groups is the cheaper and plainly correct choice.

enter_region has to copy form_groups' way of setting groups up. For a boundary cluster, the node alone gets near_root_ set, is its own group parent, and takes its own boundary_side_. For a cluster without the boundary, every member goes in at once through member_head and member_next_, with group_parent_ set to the root and the sides gathered into group_sides_[root]. near_root_ being kNone is what says "not yet in the region", so each node enters once and region_ never overflows n. This relies on near_root_ having been reset after the previous call.

The joins need care so they match form_groups. A cluster without the boundary and without a side does not join from its own nodes; its neighbours join toward it. This still works because those neighbours enter the region and are walked later. Inside a whole cluster, same-root neighbours are already one group. Inside a boundary cluster, each edge is seen from both ends, so I join only when y < x. Edges across different roots join both ways, which I expect join_groups to tolerate, though that is worth checking.

Both builders should return the span of nodes they grouped, so match_groups can iterate one sequence for the near_root_ reset, the group_kept_ pass, the reverse head-linking pass and the matcher loop. That way the reset covers every node whose near_root_ was set. form_groups' return type changes in the header, along with the new declarations and members.

A test should run a window with kept_nodes below the boundary and check that the corrections equal what grouping every reached node would give. It should also cover boundary clusters that span kept and unkept nodes, sideless clusters next to kept ones, and match_every_group_ both on and off. Back-to-back decodes should leave near_root_ all kNone. Decoding with kept_nodes at or above boundary_ should stay unchanged.